The cached layer for a map sheet is read from and written to a file whose path is spelled out in full in two places: once when looking for the kept layer and again when keeping a freshly drawn one. The two must always agree, or a layer is kept where it will never be found. The path should be decided once, for both.

Today the KeptLayers constructor sets m_folder to the cache's "tavik/layers" folder and works out m_key from the sheet, layout, palette and programMark(). It then builds the file name inline from the folder, the key's hex and kSuffix, and hands it to readFileBytes. keep() draws the layer and rebuilds exactly the same expression for replaceWholeFileBytes. Nothing stops one copy from being edited without the other, and the key fingerprint is being reworked nearby, so this is a good time to tidy it.

I store the path in an m_path member next to m_folder, declared on the same line with a comment saying which is the folder and which is this sheet's file. The constructor fills it once, right after m_key, and both the read and the write use it. The alternative is a small helper function that rebuilds the path on each call, but the key never changes after construction, so a stored string is simpler. m_path stays empty whenever the constructor returns early before m_folder is set. keep() should then stop before it writes, as it does now, but its early-return condition still needs a look. A test should keep a layer with keep() and check that a new KeptLayers for the same sheet reads it back from that same file.